The two hooks for the shared-memory image put, the plain one and the checked one, each spell out the same sixteen-parameter signature and the same argument list in full. The two copies sit side by side, and they have to be kept in step by hand. If one of them is edited and the other is not, they drift apart quietly. I want the shared signature written out once, so both hooks are sure to stay identical. What each hook does when it is called must not change: it still forwards the same arguments and still keys on the drawable.

Right now FIRST_DRAWING_PASS is invoked twice for libxcb-shm.so.0, once for xcb_shm_put_image and once for xcb_shm_put_image_checked. Each call passes a parenthesised parameter list, from void* c through std::uint32_t offset, and a matching parenthesised argument list, with drawable as the last macro argument. The two parameter lists are identical, and so are the two argument lists. Only the hooked symbol differs. That duplication is the whole problem. The code works, but every change to the signature has to be made twice, by hand, in a long list of similar integer types where a slip is easy to miss.

The macro already takes the parameter list and the argument list as single parenthesised macro arguments. Because of that, the simplest fix is two object-like macros, SHM_PUT_IMAGE_PARAMS and SHM_PUT_IMAGE_ARGS. Each expands to the parenthesised group, and both FIRST_DRAWING_PASS calls use them. The parentheses travel inside the expansion, so the text FIRST_DRAWING_PASS sees is unchanged. I considered a second wrapper macro that takes only the symbol name and emits the whole pass. That would hide too much and break the pattern the other drawing passes in this file follow, since each of them is one visible FIRST_DRAWING_PASS call. Keeping the two calls explicit and sharing only the lists reads more plainly. I'll add a one-line comment saying that the checked and unchecked puts take the same arguments, so a reader knows why the macros exist.

One thing to check is how FIRST_DRAWING_PASS uses those arguments internally. A macro argument that is itself a macro name is expanded during argument pre-scan, unless the parameter is used with # or ##. If the pass stringifies or pastes the parameter list, the shared macro would misbehave, so I need to look at its definition before relying on this. Commas inside the expansion are not a problem, because the parentheses keep the group together once it is substituted. The xcb_put_image hook has a different signature and stays as it is. The macro names should be distinct enough not to clash with anything else in the file.

Nothing observable should change. A test mostly needs the build to succeed. Beyond that, both hooked symbols should still forward every argument unchanged to the real functions, and a first draw on a drawable through either the checked or the unchecked variant should still be recorded the same way it is today.